When a supervised server program crashes, goes into restart back-off, or has to be stopped forcibly, the service records this only in its own debug log. Operators who watch the system journal never see these events. Any output the program itself sends there carries no sign of which program it came from. These events should also reach the journal, worded as in the debug log and marked with the program's identifier. That mark is the configured name, or the executable's file name when no name is set. With it, one program's history can be filtered out of the journal and read on its own.

Right now `reportStop`, `reportBackoff` and `reportCrash` in `ProgramKind` build their message inline and pass it straight to `CLogDebug`. `runProgram` hands the arguments to the runner with nothing that identifies the program. The service is getting a journal facility, and the server side and the control commands are moving onto it at the same time. Program children should report the same kinds of events in the same way: started, crashed, backed off and forcibly stopped.

In each report function I build the message text once, write it to the debug log, and then note the same text in the journal. Each note carries an event kind (`ChildCrashed`, `ChildBackoff`, `ChildForcedStop`), the program's tag and its GUID. This keeps the two records word for word the same. Only the `Stopped::Forced` branch of `reportStop` goes to the journal. The stop through the stop event and the "nothing to stop, or killed at once" branch stay as debug-log lines only. To make that shape clear I put braces around all three branches. `reportCrash` still ends with `lifecycle::clearStats`. The started event lives in the monitoring thread, so that file gets its own note there.

The tag needs one derivation that every caller shares. I add `JournalTagOf(const SProgDescr*)` in this namespace, and it has to be declared in the program-control header, because the command handlers and the monitoring thread call it as `progctl::JournalTagOf`. It returns the configured `Name` when one is set. Otherwise it returns the file-name part of `PathProg`, taken after the last slash. With no slash, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole path comes back. An empty path gives an empty tag, which probably deserves a look. The server variant adds the server `Id` when no name is set. Programs have no such number, so the file name alone is the fallback.

In `runProgram` I set the tag on the runner just before the plain `Run`. The `RunAsUser` branch returns before that point, so programs launched under a login get no tag on their output. Whether that path should carry the tag too still needs a look.

Tests should pin down the tag derivation for three cases: a configured name, an unnamed program whose path contains slashes, and a bare file name. They should also check that a crash, a back-off and a forced stop each produce one journal entry of the right kind, with the same text as the debug line and the program's GUID. A stop through the event should produce no entry.